Saving an edit back to its own file can go ahead when the lock on that file has been lost, for example when re-taking it failed. A save in place should instead refuse with a clear message telling the user to open the file again, so that unlocked writes never happen.

Right now `Write` works out `elsewhere` and, when the target is the edit's own file, calls `edit->edit.Write(target, *edit->lock, told, pFailure)` directly. That dereferences `edit->lock` without checking it. If the lock was dropped and taking it again failed, the edit keeps its path but holds no lock. The dereference is then undefined, and in the best case the save goes ahead unlocked. The guard belongs before that branch: a non-empty `edit->path` with an empty lock means the edit is no longer locked. It refuses through `Refuse` with code 2 and a message naming `edit->named`.

I apply the check even when `elsewhere` is true, because the later path seems to use the edit's own lock too; that needs a look. Edits with no path are left alone, since they never had a lock. A test should lose the lock on an open edit, then call `Write` to its own path and expect the refusal message, code 2, and an unchanged file.